The keyboard focus ring in the panel is a single accent-coloured frame drawn just inside the focused control's edge. It can blend into the control's own fill, so the ring is hard to pick out. It should look the way Windows 11 draws focus. That means the ring sits outside the control's edge: first a thin line in the background colour, then a thicker band in the accent colour. The ring should then stand out from both the control and the window behind it.

Today `FocusRing` makes one `FrameRoundRect` call on the target's own rectangle, in `kBlue`, with radius `S(8)` and thickness `std::max(2, S(2))`. The existing test pins exactly that. It checks that the last op is a "frame" in `palette::kBlue` on the target's rect, and that no frame at all is drawn when the focused target is not on the page. The ring lies on top of the target's fill with nothing to separate the two, which is why it reads poorly.

I'll draw two frames grown outward from the target's rectangle. The inner one is grown by `max(1, S(1))` and drawn in the palette's focus-inner colour. The outer one is grown by inner plus `max(2, S(2))` and drawn in the focus-outer colour. Each radius grows by twice its offset so the corners stay concentric. Because the colours come from the palette rather than fixed constants, high-contrast and system-colour palettes can supply their own. Drawing outside the rect means the ring no longer covers the control's edge. It may overlap neighbouring content, but it is still drawn last.

In the test, at scale 1, the inner frame is grown by 1 and the outer by 3. The second-to-last op should be a background-coloured frame at `grown(1)`, and the last op a blue frame at `grown(3)`. The no-ring check has to narrow to frames in `kBlue`. Other code now frames things too, likely the new edged fills, so a bare count of frames would no longer be zero. This assumes the default palette's focus colours are `kBackground` and `kBlue`, which I should confirm.